Two behaviours of the main trainer window have no tests. The first is how a typed answer is shown. With fill-in questions in the vertical layout, typing 7 should show " 7" in the entry and " 7 " in the blank term of the record line. In the other three combinations of fill-in or normal and vertical or single-column, it should show a plain 7. The second is that clicking "填  空" between runs lets the next run leave any of the three terms blank, and clicking "正  常" again leaves only the result blank. Both are easy to break while the input code is being reworked.

The input code is being reshaped. Box reading is being split out so the right-to-left path can reuse it when taking back a digit. The keyboard is also gaining Space, keypad keys and a Backspace that takes back one digit. Both behaviours I want to pin sit next to that code. `showTypedValue` writes the typed number into Label17 and the blank term, and spaces it for a vertical fill-in sum. The fill-in setting chooses `blankPosition`. Nothing in this settings-toggle test file checks either, so I am adding two tests that drive the window only through clicks, as the existing ones do.

For spacing, I loop over all four combinations of fill-in and vertical, with a SCOPED_TRACE that names them by their button captions. Command6 sets fill-in. Command8 is clicked twice to reach the vertical layout; I take that it cycles through layouts, but the count is worth rechecking. Then Command4 starts a run, Command1(7) types, and I check Label17. After Command3 submits, I look in the last List1 line for the blank term. With fill-in it is bracketed as "(" blank ")". Otherwise it follows "=". Checking all four cases pins down that the spacing applies to exactly one of them.

For the fill-in toggle, I alternate fill-in on and off. For each setting I run a full run, answering every question with 1 while `appState` is 0, and collect the blank positions into a std::set, so the file needs `<set>`. With fill-in the set must be {1, 2, 3}. With normal it must be {1}, the result. One run is probably long enough to hit all three positions, but that depends on the question draw, so I should confirm it is stable. Between runs, Command1(9) brings the window back from the report so the next Command6 and Command4 take effect.